The grids ignore the table colours the user picks in system settings. Pages keep the theme's look when they are created, and they do not update when the colours change. The grids should show the chosen text, even-row and odd-row colours as soon as they open and again after every change. When the custom colours are turned off, or an entry is reset to its default, the grids should go back to the theme's own colours.

Right now CDlgBCGGrid::ApplyGridColors only redraws, because the program keeps no custom table colours. CMiniGridCtrl works differently. It searches up its ancestors for a window that knows the colours. It also treats 0xFFFFFFFF as "keep the standard colour". I want all grids to read one shared source, CurrentTableColors, and to react to a single relayed refresh message. When bCustom is set, they copy clrFont, clrEven and clrOdd into the theme. When it is not set, they fall back to SetVisualManagerColorTheme. Because the no-colour sentinel leaves the per-grid code, the shared source probably has to turn a reset entry into platform::kGridDefaultColor itself.

In the settings-sheet test, resetting the table colour with the default entry already leaves m_clrEven as CMainFrame::kNoColour. I also want it to confirm that CurrentTableColors().clrEven comes back as platform::kGridDefaultColor, so that the grids draw their own colour. The page tests should cover two things: colours applied when a page is created, and colours applied on the broadcast.